When an ADIF record gives COMMENT more than once, the import treats it like a field that should appear only once. The earlier comment is reported as not kept and its kept form is dropped. Each comment should instead survive in the note as a line of its own, and its file form should be kept too. Separately, a field repeated with an identical value should simply count as one field.

Today `noteRepeated` handles COMMENT like any single field. A second COMMENT with a different value bumps `Count.NotKept`, removes the earlier kept form through `Kept.Remove` and remembers the new value. Meanwhile the COMMENT branch still calls `appendNote`, so the note likely holds both texts while the summary says one was lost. `FileComment` only ever held the last text. I will exempt COMMENT in `noteRepeated` and drop `FileComment` from the context and from `ResetRecord`. `FileCommentRaw` stays and holds each kept form, with a later one following a bar. Any code that still reads `FileComment`, probably the check of whether the note gives the comment back as written, needs a look so it works from the raw form.

I will also make `noteRepeated` return false for a repeat with the same value, so the caller skips it instead of applying the field a second time. While here, APP_KORVAL_ERRORS should convert `tag.whole`, because a value cut at its limit can end mid UTF-8 character. Tests should cover three cases. Two different COMMENTs should give two note lines with no NotKept count and a bar-joined raw form. An identical repeated field should be read once. A differing repeat should still be counted as not kept.